The same yes/no settings, such as the per-department happy-hour switch, audit logging, the security system and child-window mode, are read in several places. Each place repeats the section, key, default and "1" comparison, so they can drift apart. Separately, setting a check header or line field always reports success, even when the store refuses the value. Flag reads should be consistent, and refused field writes should report failure.

Today `happyHourInDepartment` builds the "Urun" section key from `departmentCode` plus " Nolu Departmanda Happy Hour Uygula", defaults to "0" and compares with "1". `PosLogin::Confirm` reads the same key but calls `.toInt()`, so the two readers already disagree on values such as "2". I am moving each of these flags into one reader on the settings data module (`ReadHappyHourInDepartment`, `ReadDatabaseLogActive`, `ReadSecuritySystemActive` and the others), built on `ReadFlag` except `ReadServerKindSetting`, which uses `ReadConnectionSetting`. Every caller then shares one key and one default. Inlining the key more carefully at each site is what the code invites, but it keeps the duplication. I should check what `ReadFlag` accepts as true, because it probably matches the old "== 1" test and not `toInt`.

While in TFDM, I also fix the setters. `SetHeader` calls `setHeaderValue` and then returns true no matter what. `SetLine` ignores the result of `m_lines.setValue`. Both should pass that result on: a refused line write returns false before `postLine` runs. `setHeaderValue` may still have other callers, which needs a look. In `writeCheck`, the UPDATE should bind `m_header.boundValue(0, c)` and not the raw `value`, probably so nulls and types are bound the way the store expects. Tests should cover a rejected field returning false, a line not being posted after a rejected write, and the happy-hour flag reading the same from both callers.